The pencil-trace header, like several nearby viewer and annotation sources, doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments on struct and member declarations don't line up. This makes diffs noisy and the code harder to scan. The header should be made consistent with the formatter's output, with no change in behaviour.

The header includes geodesy/coordinates.h before annotations/annoset.h, but sorted order puts annotations first. The trailing comments on TraceEvent's mouseX/mouseY line and PencilTrace's last_/start_ line are each one column off from their neighbours, and PenSettings' width line is two columns off. The cause is probably hand edits made since the formatter last ran. Sibling files have the same drift: unsorted includes, misaligned comment columns, and wrapped calls and initializers that no longer match the column limit. So I am treating this as one formatting pass across the viewer measure code, the annotation rendering header and the startup sequence, not a fix to one file.

I am running the formatter rather than aligning things by eye, so the result stays stable on later runs. Only whitespace and include order move. Reordering the includes is harmless only if neither header depends on the other coming first, and annoset.h and coordinates.h each ought to stand alone, so that is worth confirming at build. No test logic changes. A build and the existing test run should pass unchanged, and a format check afterward should report nothing.